The two KTE variant forms, KTE2 and KTEW7KV, let Calculate run even when one of their drop-down lists has no entry chosen. The engine-driven series forms refuse in that case. They show the "choose an entry" message with the list's caption, put focus on the list, and produce no rows. The KTE variants should be refused in the same way, so an empty list can never yield a calculation or something to print or save.

Today the refusal lives inline in TSeriesFormEngine::ReadShownInputs. For a non-editable combo whose choice the record carries (record not None, or a unit attached), an index below 0 shows MSGChooseEntry plus the caption through ShowLangMessageDlg, focuses the combo and returns false. The KTE variant forms stand beside the engine, so they probably never reach that path. Rather than copy the block into them, I'll lift it into TSeriesForm as CheckListChosen(list, caption), which both the engine and the KTE forms derive from. It returns true for a null list or a chosen index. Otherwise it shows the box, focuses the list and returns false. The engine's own message() helper belongs to the engine, so the base version reads the text from BaseClass->Lan and falls back to the key when there is no language. The engine keeps its filter (non-editable, carried by the record) and only delegates the check.

The KTE variant forms still need to call this before they calculate, which I have to wire in. A test should cover each list on both forms. Chosen, it reaches page 1. Emptied, it gives exactly that one message with its label text, stays on page 0 with no rows, leaves print and save disabled, and keeps focus on the list.